Some sources no longer match the project's formatting style. The lambda that waits for the window frame before placing the window again is indented by hand rather than laid out the way the formatter wants, and nearby test and header code has the same kind of drift. Running the formatter therefore produces unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In placeAgainOnceFramed, the timeout lambda is passed on a continuation line aligned under the connect call's opening parenthesis, with its body indented from the statement rather than from the lambda. The formatter lays this out differently. It breaks right after QObject::connect( and puts timer, signal, context and lambda on one argument line. The body is then indented one level inside the lambda and the closing brace sits with the arguments. I let the tool's layout stand rather than tweaking the lines by hand or fencing the block off from formatting. Keeping the formatter as the only authority is what stops the noise from returning. The same pass also touches the placement test data rows and the QTRY_VERIFY2 message alignment in the test file, and the access specifiers and members in a header, so those are part of this cleanup too.

The behaviour has to stay exactly the same. The timer gives up and is released after kTries ticks or once the window is maximised or full screen. It waits while the window is hidden or frameGeometry still equals geometry. Then it stops and is released, builds the frame margins from the difference, and calls initialPlacement. It maximises after setting the geometry, or moves the window only when the placement differs from the inner rect. I check that no token moves between branches during reindentation. No new test is needed. The existing placement data rows and the check that the frame ends up inside the available geometry, or the window is maximised, should still pass unchanged, and running the formatter again should leave these files untouched.